A collector whose interval equals the collection period gets skipped on some periodic passes. Each pass reads the monotonic clock when it starts, so a pass that begins a little earlier after its timer than the previous one did finds the interval not quite elapsed and skips the collector. A collector due at a timer tick should run in that tick's pass, however late or early the pass actually starts.

Right now the engine's `Due` compares the monotonic reading taken at the start of the pass with the collector's last start in `schedule_`. It skips the collector while less than `interval_seconds` has passed. Start times jitter relative to the timer. Take a 1-second collector on 1-second passes, with one pass starting 300 ms late and the next only 10 ms late: the gap is 710 ms, so the collector is skipped. Changing the tolerance or rounding would only move where the problem shows up. I would rather have the schedule count in timer ticks. The main loop knows when each source's timer was due, so a periodic pass can carry that tick through `RunCollection` down to the engine. The engine then uses the tick in place of the clock reading.

I'm keeping `Collect` unchanged for on-demand passes and adding a tick-taking entry point beside it in the header, with a defaulted `std::optional` on `Engine::Collect`. There is an edge case. A periodic pass may wait behind an on-demand pass, so its tick can lie before the collector's last start. In that case `Due` should return false, because the collector has just run, and should not restart it. The test should cover several cases: varying late and early starts with the interval equal to the period, 60-second collectors on 60-second passes, and longer intervals on shorter passes. It should assert exactly which passes run the collector.